When keyvane refuses an unknown option, the error names the option without the dashes the user typed. For example, `--bogus` is reported as 'bogus'. It should be reported exactly as typed, dashes included: `--bogus`, `-bogus` and `---bogus` each as written. Any `=value` part should be left out. The same should hold when other arguments, such as `--help`, come before it. That way the user can see which word was refused and how they spelled it.

Today `readCommandLine` reports an unknown option under the bare name the option parsing gives back. That name probably has its leading dashes, and any `=value`, already stripped. The message "Unknown option 'bogus'" does not say whether the user wrote one dash, two or three, and it reads as if a word were refused rather than an option. The refusal test already passes words in with a leading "--", and it expects the sanitised name without it. Adding "--" back to the name unconditionally would be wrong for "-bogus" and "---bogus". So I'd rather recover the argument as it was typed: take the dashes it started with, then the name up to any '='. Dropping the value keeps "--bogus=3" named as "--bogus". The value is not part of the option's name and could be long or odd.

The sanitising that turns control, reordering or invisible characters and non-UTF-8 bytes into '?' must still apply to the whole shown text. The exit status stays `commandLineUsageStatus`.

A test should cover double, single and triple dashes, an option carrying a value, and an unknown option that follows an operand and `--help`. In every case it should check the status and the exact message ending "Try 'keyvane --help'." The existing refusal test then expects the "--" in front of the sanitised word.